When a store is built with a CA certificate path that cannot be read, the error only shows up after the unknown-service check has passed and curl has been started. A bad CA file should be reported first, together with the option errors, before any library is opened.

Right now caTransport takes the CA file's path and reads it with fileread::ReadRegular itself. It returns a Result, so the read error passes back through ChooseTransport. ChooseTransport calls http::StartCurl before anything else, and in New it runs only after KnownService. So a missing or irregular CA file is reported after the service check and after curl has been initialised. To report it earlier I would have to pull reading out of transport construction. Adding a pre-check in New while caTransport still reads the file would open the same file twice, and the second read could fail differently.

So caTransport will take the PEM text by value and simply return the CurlTransport as a plain shared_ptr. It no longer fails, and the fileread include moves to the caller. New reads the file right after the options, before KnownService, and passes an optional string to ChooseTransport. An empty caCertificate means no text and falls through to skipVerify or default. The header loses its error include and gets the new signature and comment. Tests should check two things: an unreadable CA path together with an unknown service returns the file error, and curl is never started in that case.